The runtime demo game on the editor's default database and run-time package shows only scenery: a meadow with a pond, trees and a dirt path. The field now draws map events, so the demo should include a character standing on the map. That makes event drawing visible in the demo screenshots.

The RtpDemo fixture builds map 1 by hand. It lays out the lower and upper layers, adds trees with trunks and a bush at (11, 7), then saves the map. It never places an event, so the demo screenshots cannot show anything the field scene now does with events. The scene now loads the charset of each event's starting page, draws events by layer, and treats events in the same layer as the player as obstacles. I want one villager in the meadow, using the default Actor2 sheet, so those paths run against a real run-time package.

In the fixture I obtain event 1 at (15, 9) and give it a first page. The page has graphicName "Actor2", direction 3 and priority 1. Priority 1 should be the "same as characters" layer, so the villager is drawn among the characters and also blocks the hero. I need to check that (15, 9) is open meadow and not pond or a tree. I also need to check that direction 3 is a valid facing for the frame lookup. The fixture's header comment should mention the villager.